Storing a channel's update attempt happens before the feed request is even sent, so each refresh spends the database write and the server round trip one after the other. The write should overlap the request's wait for the server. If the attempt cannot be stored, the fetch should still end as a failure, with nothing more requested and nothing changed in the channel's state.

Today UpdateFromFeed calls RecordAttempt(false) and then runs database.SaveAllInTransaction(withAttempt) synchronously. If that throws an EVelmoraError it logs and returns UpdateResult::Failed. Only after that does it call cHTTP().GetToStream. The save has to happen before the reply is read, not before the request leaves, so I can hand it to GetToStream as a task. GetToStream runs that task on this thread while the first request waits for its reply, before any retry, or after the attempt ends if nothing went out. If the task returns false, the fetch ends cancelled and sends nothing further. Running the save on another thread is the obvious alternative, but it would spread the database across threads. Keeping it on this thread avoids that.

The lambda catches the error, logs it, sets attemptRecorded only when the save succeeds, and returns it. After GetToStream I check attemptRecorded before looking at reply.Cancelled. That way a stopped fetch counts as Failed, not as the program shutting down. The check also covers the case where the task never ran.

A test should serve a 404, which would otherwise be retried, and pass an insert into a missing table. It should expect Failed, at most one request, unchanged state columns, and no ChannelFetch rows.